Every dial currently rebuilds its trust store from the system's certificate roots. That means parsing the whole bundle, or walking the Windows store, and it costs tens of milliseconds added to connect's start and to every tunnel. The system roots should be loaded once per process. A CA file named by $TAMBERLODE_CA_FILE should still be read fresh on each dial, and its errors reported.

Today trust_roots creates a new X509_STORE on every call. It then either adds the certificates from read_ca_file or fills the store from the system, using add_system_roots on Windows and X509_STORE_set_default_paths elsewhere. The system path is the slow one, and its result is identical on every dial. I'll put it behind a function-local static, which initializes in a thread-safe way, and give each dial a reference via X509_STORE_up_ref. The existing x509_store_ptr deleter then just drops that reference and never frees the shared store.

The shared store must never be mutated afterwards, so I need to check that nothing adds to it later. A null from X509_STORE_new throws std::bad_alloc, because the static initializer has no result to return. A missing default file or folder should leave an empty error queue rather than a failure, so I clear it with ERR_clear_error. The CA-file branch stays per-dial so that edits to the file take effect. The header comment must say the system roots are read once and the file is read each time. A test should confirm that two dials reuse the same system store and that a CA file is still re-read, with its errors surfaced.